Syncing statistics from the backend stalls the main thread. Both the user's finished session history and their resolved stakes are turned from the backend's JSON into records on the main thread, and a long history makes that take longer than a frame. I want that decoding to be able to run off the main thread, so the statistics sync can read a large reply without freezing the UI. Code that simply asks for resolved stakes or session history should get the same records and the same errors as today, including failing the whole read when one row cannot be read.

Today `fetchResolvedStakes` builds its query with `.get()` and passes it to `readStakes`. That goes through `withObjects`, which probably checks that every row is an object, and then decodes each row with `SupabaseService::stake` inside a lambda that resolves a promise. All of this runs where the reply lands, on the service's thread. `fetchSessionHistory` works the same way. `StatisticsService::syncFromBackend` chains both calls, so every history row gets decoded on the main thread before the merge work is even handed to its own thread, and every stake gets decoded there after it.

The cause is that fetching and decoding are one step. The network client must stay on the thread it lives on, so moving the whole fetch to a worker is not an option. What can move is the decoding. I will split each fetch in two. `fetchResolvedStakesReply` returns the raw `BackendClient::HttpReply` through `unread(... .getReply(), this)`. A static `decodeStakes` turns such a reply into stakes: it takes the rows with `TableQuery::rows`, wraps a `BackendError` in `Error::backend`, and touches no member state, so any thread can call it. `fetchResolvedStakes` then becomes `decoded(fetchResolvedStakesReply(userId), this, &SupabaseService::decodeStakes)`, so existing callers are unaffected. Session history gets the same split. The statistics sync can then fetch the raw replies and decode them inside its merge work, probably in a new `pullStakes` step. That part still needs a careful look.

The decode loop in `readStakes` can't be reused as it is, because it is tied to a promise. I will move it into a plain `stakesOf(rows)` that returns a `Result`. It calls `checkObjects` itself, reserves space, and stops at the first row that fails. `readStakes` moves to `withRows` and resolves with `stakesOf`. That keeps `fetchActiveStakes` on the same decoder, and its object check now happens explicitly in `stakesOf`.

Tests should pin down the following for `decodeStakes`: a well-formed reply gives stakes in row order; a row missing a required column fails the whole result; a non-object row fails it; an error reply comes back as a backend error. They should also confirm that `fetchResolvedStakes` and `fetchActiveStakes` still return the same lists as before.